Building a row's packed record is slower than it should be. Each field's encoding appends to a string piece by piece: a varint byte, the name, a type byte, a fixed-width value or text. Rows are encoded one after another, each through a buffer that is kept per thread and then copied into the record. That growth and the extra copy happen for every row on every save. I want each row's packed form built with a single allocation at its final size and no copy. The bytes on disk and the error for unsupported value types must stay exactly as they are.

Today EncodeField writes into a std::string with repeated `+=` and `append`. PutVarint pushes one byte per seven bits. PutFixed copies into a local array and then appends it. Text is appended after its length varint. In RecordOf on the working copy, every non-null field of a row is encoded into a thread_local buffer that is cleared first, and the buffer is then copied into `r.packed`. So every row pays for appends that can reallocate, and then pays again for copying the whole buffer.

The fix is to split encoding into two passes: first measure, then write. The size of each value is known from its type. Empty adds nothing beyond the head. I2 is 2 bytes, I4 and R4 are 4, R8 and Date are 8, Bool is 1, and Text is a varint of its length plus the bytes. The head is the name-length varint, the name, and one type byte. With a size function, a varint-length helper, and a writer that takes a raw `char*` and returns the advanced pointer, RecordOf can sum the sizes, resize `r.packed` once, and write straight into it. That removes the thread_local buffer and the copy. I will keep EncodeField with its current signature, now reserving space at the end of `out` and writing into it. EncodeFields and any other caller probably go through it and should not notice a difference. I considered simply calling `reserve` inside EncodeField. That still leaves the per-append bookkeeping, and RecordOf would still need a buffer per row, so the two-pass split is the better choice.

The encoding must stay byte-for-byte identical. PutVarint keeps the same loop: low seven bits with the high bit set while `v >= 0x80`, then the last byte. VarintSize has to agree with it exactly. It starts at 1 and adds one for each shift while `v >= 0x80`. A mismatch would leave garbage past the write pointer or overrun the buffer, so I will check it at the boundaries 0, 127, 128 and 16383/16384. The fixed widths in the size function must also match what PutFixed writes. R4 is written from `value.ToR4()` and Date from `ToDate().serial`, and I am assuming that serial is 8 bytes wide. I will confirm the types, or use sizeof, before relying on that.

For unsupported types, the throw moves into a shared `[[noreturn]]` cold helper so the message text stays in one place. It is now raised by the size pass, before anything is written, which is better than before. The old code could leave a partial field appended to `out` when it threw, and now `out` is not touched. The writer keeps the same default branch. It should never be reached after sizing, but it stays in place to be safe. Because the helper is noreturn, the compiler will not warn about the non-void functions falling off the end.

Pointer discipline matters in RecordOf. Both loops must skip exactly the same null fields, and both must use `defs[i].name` from `node.section->fields`, otherwise the sum and the writes drift apart. With every field null the size is zero and `data()` on an empty string is still valid, because nothing is written through it.

Tests should pin down that EncodeField output matches known byte sequences for every supported type, including long names and text that cross varint boundaries. They should also check that decoding a row produced by RecordOf round-trips through DecodeFields. Finally, an unsupported type should throw the same kStorageFailure message and leave a non-empty `out` unchanged.